When a control's OnPaint draws a bitmap the size of the control at its origin, or fills the whole control with one plain colour, the canvas still copies or paints every pixel into the control's buffer. This happens on every paint. These common cases should cost almost nothing. The screen result must not change: later drawing over the control must still appear and must never alter the source bitmap.

Right now TCanvas::FillRect and TCanvas::StretchDraw always call RequireHandle and rasterise. FillRect runs the brush fill over the rect, and StretchDraw hands off to graphic->Draw. The buffered control canvas has no way to say "the whole picture is now this image" or "this colour". So I'll add virtual hooks on TCanvas that do nothing by default: CanAdoptPixels/AdoptPixels and CanFillWhole/FillWhole, where the base Can* versions return false. TBufferCanvas overrides them to share the TImageData or to record a solid colour on the peer. I only try the shortcut when there is no DC yet (!dc_). If a handle already exists, earlier drawing in it may need to stay in order, so the normal path is safer.

Edge cases. A transparent graphic must blend, so it is excluded. The pixels must match the picture size exactly at origin 0,0. A fill only qualifies for a plain brush covering at least the whole picture; a larger rect is fine. I still call PrepareHandle so the blit is scheduled, and I wrap each shortcut in Changing/Changed. On the peer, the next real drawing must turn the solid colour or shared pixels into a buffer of its own. Tests should pin this down: drawing over an adopted picture leaves the source bitmap untouched, a later change to the bitmap appears only after a repaint, and a whole-control fill followed by a partial fill shows both.